A finished request that a script starts again does not go out the same way the second time. Its header gets a second "Connection: close" line. Restarting a finished request should send exactly the same header text as the first run, so that scripts can reuse request resources without the header growing.

RequestHTTPCompleteHeader takes rh->RequestHeader and strips blank lines and the line feeds at either end. It then adds a Host line, adds the Content-Length for a POST, appends "\nConnection: close" and ends with the blank line. The completed text is stored back into the request. So when a script calls RequestFinish and then RequestStart, the stored header already carries the connection line, and the unconditional append adds it a second time. The Host and Content-Length additions are probably guarded already, so Connection is likely the only line that repeats. That still needs a check.

The fix is to make the connection line behave like the others and append it only when RequestContainsI finds no "Connection: close" in the text built so far. That makes completion idempotent. I prefer this to keeping an untouched copy of the original header, because it needs no extra state, and a script that writes the line itself is also covered. I'll update the function comment to say that completing an already completed header changes nothing.

The LifeOfARequest test should restart the request once inside @done, using a round cvar so it happens only once. It should then expect two requests at the server, with the second one byte-identical to the first.